When Save Frame As is given a name such as "out.png", JPEG data ends up in a file whose name claims another format. A bare "out" depends on the dialog's default suffix. Typed names that lack a JPEG extension should get ".jpg" appended. Names already ending in .jpg, .jpeg, .jpe or .jfif, in any letter case, should be kept exactly as typed, so that saved frames are always named as JPEG files.

Right now the frame file name code only builds the proposed path. It takes the image's stem and adds ".jpg", numbered past files that already exist. Whatever the user types in the save dialog is passed on as it is, apart from the default suffix, which the dialog seems to add only when no suffix is typed. That is probably why "out.png" goes through unchanged. I want a pure function from the typed name to the written name that is easy to test and has no Qt in it. The dialog has to call it before it checks whether the file exists, so that the replace question names the file that will really be written. Rewriting the name after the dialog closes would skip that check.

The rule keeps the name when its last path component is longer than the extension and ends with one of the four JPEG extensions, compared case-insensitively. Only the part after the last slash counts, so a directory called "x.jpg" does not hide a bare file name. Because the name must be longer than the extension, ".jpg" on its own is treated as a hidden file with no extension and becomes ".jpg.jpg". The same applies to "jpg". An empty name stays empty, so the dialog can handle it itself. Tests should cover each of these cases, plus mixed case, foreign extensions like .png and .TIFF, and other suffixes like ".v2".